Two helper names in the test suites need renaming, with no change in what any test checks. In the game-state tests, the constant holding the save header's version bytes is named after the number it encodes rather than what it is for. In the text-input tests, the window procedure that records messages has a generic name. Both names probably risk clashing with other helpers, and they read poorly. Each should describe its role, and every test should pass exactly as before.

In the game-state test file, an anonymous-namespace constant, kVersion1000, holds the four header bytes E8 03 00 00, which is 1000 in little-endian. Three places use it. WriteSlot builds a slot file as "BOW", then a kind, then these bytes, then the archive. The autosave test checks that the first eight bytes of autosave.dat equal "BOWS" followed by them. TheHeaderDecidesWhatIsRead uses them for its "seven bytes", "another magic" and "another kind" cases. The "version 999" and "version 1100" cases build their headers with test::LittleEndian32 instead. Baking the value into the name makes the constant read like one more numbered case among those, when it is really the header's version field as the game writes it.

I'll rename it kVersionBytes and leave its value and all five uses alone. I could build it from test::LittleEndian32(1000) to match the rejected cases. That would mean checking that the helper's output can initialise a namespace-scope string, and it changes more than a rename needs, so I'll keep the literal. In the text-input test I'll rename RecordingProcedure to TextRecordingProcedure, along with the pointer handed to RegisterWindowClass. I'm probably guarding against a clash with a similarly named helper in another suite when test sources are built together, and I should confirm that before relying on it.

Nothing here changes behaviour. The byte string keeps its explicit length of 4, so the embedded zero bytes are preserved. The existing tests should pass unchanged: the autosave header comparison, the header cases, and the TextInput setup that registers the window class and creates the window.